When a room carries line-of-sight information, such as partitions or columns that block a sensor's view, the square, hex and best patterns lay out sensors as if every wall were see-through. They leave corners beside doors and column shadows that no sensor can actually see. Layouts for such rooms should cover every point in sight, at any requested cover level.

Today each lay_out lambda in the pattern table picks one of two paths. When options.cover is above 1 it calls k_cover_layout, and otherwise it calls square_pattern, hex_pattern or best_pattern. Neither path consults room.sight(), so the walls that block sight never affect where sensors go. I'll add a check for room.sight() to each of the three lambdas, placed ahead of the cover test, that routes to a sight-aware layout carrying the pattern. The sight check must come first because a room with sight needs the sight-aware path whatever the cover level. Routing through the sight-aware layout keeps the open-room code untouched for rooms without sight. The other entry, the classic grid with a null lay_out, is left as it is.

The check path in check_sensors has the same gap, so it needs the same routing. Uncovered results there should also become a refusal whenever sight is on. Tests should use a partitioned room and a room with columns, at cover levels 1 and above, for all three patterns. Each layout should be confirmed against an independent in-sight covering radius. Every sensor should lie inside the room, and no place should repeat. A room with sight should never need fewer sensors than the same room without it.